The test that checks a subject tree with very many siblings can be released without deep recursion does not prove anything. It builds 200,000 siblings, resets the tree and calls SUCCEED(). On a normal thread with a large default stack, recursion one frame per sibling might still fit and pass. The test should fail whenever releasing a long sibling list recurses once per sibling, so a regression to recursive teardown cannot slip through.

Right now ManySiblingsAreReleasedWithoutDeepRecursion builds a chain of 200,000 siblings with AddChild and then InsertAfter, calls tree.reset(), and ends with SUCCEED(). The only thing that would fail it is a stack overflow on the test runner's main thread, and that stack is usually big enough that a recursive release could get through. So the test passes whether or not teardown is iterative.

I want to run the release on a thread whose stack I set myself, 256 KiB, which is far too small for one frame per sibling across 200,000 siblings. Then a recursive destructor crashes right away and never depends on the platform's default stack size. std::thread cannot set its stack size, so I use pthreads directly. I set the attribute with pthread_attr_setstacksize, pass the std::function through the void* argument using a captureless lambda that converts to a function pointer, destroy the attributes, and join. I check every pthread return code except pthread_attr_destroy's with ASSERT_EQ so a setup failure shows up clearly. The work sets a `released` flag after reset, and I check it with EXPECT_TRUE, so I know the body actually ran on that thread. Because the join comes before the check, capturing `tree` and `released` by reference is fine. The file needs pthread.h and the functional header. The build probably already links pthreads through gtest, but that is worth a check.